On Linux and other POSIX systems the port box accepts only "Com" names, so a user cannot type a device path such as /dev/ttyUSB0 or /dev/serial/by-id/... directly. Paths like these should work as typed. The scan list should also show, next to each name, which device it maps to, unless the user has mapped that name themselves.

Today ResolveDevice accepts only a "Com" name. It looks under PortDirectory() for an entry with that name, returns that entry if it exists, and otherwise falls back to builtInDevice(plainNumberOf(portName)). A text that starts with "/" fails isPortName and gets no device at all, so the open code reports a port error. I want the POSIX side to take a text starting with "/" exactly as typed. I also want it to report which device a scan entry stands for. That second piece only needs the built-in table's device when the port directory has no entry for the name, because a name the user set up already says which device it is.

Both ResolveDevice and the scan display need the directory lookup, so I am moving it into a helper, portDirectoryEntry, that returns an empty string when there is no entry. The Windows side needs matching functions that return empty, and the port-open code has to try a path before it checks for a port name. A test should check three things. A leading "/" path stays as typed. A relative path or a "Com" name gives no path. ShownDevice is empty for a directory-mapped name or a malformed one, and gives the table device otherwise.